The screen share object's own header comment says it takes no lock. In practice the host calls it from several threads at once. The capture card share pointer is checked, created, read and reset with no guard, so a stop on one thread can destroy the share while another thread is starting it or asking whether audio is on. Unloading the library also does not end a local or capture card share that is still running before the objects are freed. Concurrent host calls and unload should both be safe from crashes and races.

Today ScreenShare keeps the capture card share in a unique_ptr. IsCaptureCardSharing tests it inline, SharePause and ShareResume read it directly, and ShareStop calls Stop and then reset. ShareCaptureCard checks for an existing share, then creates one and calls Start on it, all without a lock. If two host threads call ShareCaptureCard together, both can pass the check. If ShareStop runs while Start is still in progress, the object is freed out from under Start. There is also no way for the unload path to stop a running share, so the local share's OnStop could run after the library is gone.

I'll add a mutex that guards only the pointer, and change it to a shared_ptr. ShareCaptureCard does the existence check and creation under the lock, copies the pointer, and calls Start without holding the lock. The alternative, holding the lock across Start, would block IsCaptureCardSharing and similar calls while the device opens. It could also deadlock if Start calls back into a path that checks the share. With the copy, a concurrent ShareStop can move the pointer out, and the object still lives until Start returns. ShareStop and a new StopForUnload both move the pointer out under the lock and call Stop outside it. The read paths lock briefly, and SharePause and ShareResume go through IsCaptureCardSharing.

StopForUnload must first stop the local share and wait for its OnStop, which LocalScreenShare now handles with its own pin mutex and a module pin. Then it ends the capture card share. The class comment needs rewriting. Tests should cover these cases: two concurrent ShareCaptureCard calls, where one returns 0 and one share exists; a ShareStop racing with Start, with no crash; and StopForUnload leaving IsCaptureCardSharing false.